When a TcpSocket read is partly served from bytes already buffered, it returns only those bytes. It does not take the rest of the frame even when that has arrived since. A reader asking for a whole frame should get it when it is all there, as it would from a single receive.

Today read() has two paths. If nothing is held (taken_ equals kept_), it receives directly: straight into the caller's buffer when size is at least kReceiveBlock, otherwise into received_. Then it copies min(size, kept_ - taken_) bytes out. When bytes are already held, it copies what it has and stops. Take a peer that sends "AB", a read of one byte, then "CDEF" arriving, then a read of five. The second read yields only "B", though the rest is waiting in the socket. A plain receive would have returned all five, so callers that expect whole frames see a short read.

I'll record whether bytes were held before the call. If they were, and the copy falls short of size, I'll do one more receive straight into the buffer after the copied bytes, with a zero timeout. That takes only what has already arrived and never blocks on readTimeout_. If it returns nothing or fails, I keep the count I already have. The fresh-receive path is left alone, because a single receive was just made there. A test should pin down the "AB"/"CDEF" sequence returning "BCDEF".